The sealed-block helpers report failure in ways that are easy to get wrong. The readers return -1 and fill an optional error string. Key wrapping and unwrapping return an empty array and also use an optional string. Compression returns an empty array and gives no reason at all. A caller can pass no error pointer, forget to check the sentinel, or mix up "empty" with "failed". I want every one of these operations to carry either its result or the reason it failed in the return value itself. The tests should then assert on that returned reason.

Today the test file works the way the old API does. Most failure-capable calls get a local `QString error` passed by pointer. The read tests compare the return value of `decryptBlocks` and `decompressBlock` against `qint64(-1)` and then check that `error` is non-empty. The wrap tests check `isEmpty()` on the returned array. `compressBlock` is used as a plain `QByteArray`, because it has no failure channel at all: on oversized input it hands back an empty array with no message. The header is moving to `Result<T>` returns throughout. `compressBlock` and `wrapKey` now yield `Result<QByteArray>`, the two readers yield `Result<qint64>`, and `KeyUnwrapper::unwrap` appears to follow the same pattern. So every call site here has to be adapted.

I'm keeping each test's intent and changing only how it reads the outcome. Where a test expects success and compares a value, I unwrap with `valueOr` and a sentinel that cannot match the expected value. I use -1 against `block.size()`, and an empty array against a 128-byte wrapped key or the content key. A failure then shows up as a clear QCOMPARE mismatch instead of needing a separate assert. In `compressedBlockLayout`, an empty fallback is caught right away by `block.size() >= 31`. Where a test expects failure, I keep the `Result` in a named local, assert `!used` or `!wrapped`, and then check `error()`. That is stronger than before, because the message now comes with the failure and cannot be left unset.

An alternative is to keep the out-parameter tests and add thin compatibility overloads. I'd rather not. The point is to have one way of reporting failure, and overloads would keep the old sentinel style alive. Another option is to assert `bool(result)` before every `value()`. That would double the lines without pinning anything extra, since the `valueOr` comparisons already fail loudly.

One edge case is in `keyStrings`. The old check was `> 0`, but the new one only tests that the `Result` is truthy. A successful call that reported zero bytes used would now pass. For a non-empty cipher block that cannot happen, because a successful read always covers at least the header, so I accept the looser form. In `decryptRefusesBrokenBlocks` I keep the check that `plain` stays "untouched". A failed read still must not write to the output, and the `Result` change must not weaken that. In `wrapKeyFailures`, the expected line must still appear in the returned error. The implementation still prints it to standard output and also puts it into the failure message.

The layout constants are moving out of `SealedBlocks` into `CompressedBlock` and `CipherBlock`, and `MaxPlainLength` becomes `MaxPayloadLength`. This file checks the layout with literal values (0x11FE44AB, header length 31), so those assertions survive unchanged and still independently pin the format. I should still search the rest of the test for any remaining reference to the old constant names. Beyond this file, every production caller needs adapting too. `ScriptCompiler::sealChunk` is already being moved to `Result`, and other users of `decryptBlocks`, `decompressBlock`, `wrapKey` and `unwrap` still need a look.

The tests should pin down three things. Successful round trips return exactly the block size consumed, including when trailing bytes follow the block. Every broken compressed or cipher block yields a failure with a non-empty reason, and a broken cipher block leaves the output alone. Damaged or truncated wrapped keys fail to unwrap, while good ones round-trip to the content key.